vornt-cli answers --help at the top level but has no --version at all, neither on its own nor after a command, and its help text lists the commands without mentioning which options it accepts. The other installed programs, vornt and dirmark, are getting matching --help and --version answers, and the installation should behave the same way for all three. I want `vornt-cli --version` and `vornt-cli COMMAND --version` to print the package version and exit with 0. Each command should still give its own --help, and the top-level help should list the commands and the options.

Today main in vornt-cli prints usage when it gets no argument. It handles "--help" or "-h" as the first argument by calling usage(std::cout, 0). Everything after the command name goes unchanged to the command's run function. usage takes a stream and a status, and writes the command list straight to that stream. Nothing answers --version. An unknown dashed argument falls through to "unknown command" and returns usage's default status of 1.

vornt and dirmark now check for help and version with the shared vorn::answerHelpOrVersion from apps/command_line.h, which takes the program name, a usage string and argc/argv. So I turn usage into usageText(), which returns the string, and add a "commands:" heading plus an "options:" section for --help and --version. usage(err) then always returns 1. I call the helper only when the first argument starts with "-". I pass it 2 instead of argc so it looks only at argv[1]. That keeps a command's own --help away from the global text. If the helper gives no status, an unknown option still ends in "unknown command" with status 1, as before. Whether "-h" still counts depends on the helper, so I need to check it.

After a command matches, any "--version" among its arguments prints "vornt-cli NAME" followed by vorn::packageVersion() and returns 0 before the command runs. --help stays with the command. The install test probably runs --help and --version for each program and each command name, so I should check that it expects exit status 0 and output that matches these forms.